The window's action registry exposes every command as its own public QAction pointer field, roughly forty of them, plus a separate list for the heading actions. Any caller, including the export and backup tests, reaches in by field name. Adding or renaming a command means touching the header, the construction code, the detach bookkeeping and every caller, and nothing ties a field to what the command does. We want each window command looked up by what it does through one accessor, and the export tests should keep triggering the PDF and document exports the same way.

Right now ActionRegistry declares a public pointer per command (act_export_pdf, act_export_doc, act_backup and the rest) plus act_headings as a QList. make_action builds the action, appends it to m_made for detach, and returns it, and create_actions then stores the result into the matching field. The only thing keeping the fields and m_made in step is that every action passes through make_action. Tests such as the ones here trigger act_export_pdf and act_export_doc directly.

I'm replacing the fields with an enum class Command and a fixed std::array indexed by it. That array also replaces m_made, so detach walks the same storage the accessor reads from. make_action takes the Command and fills its slot. A map keyed by strings would lose the compile-time names, and keeping the fields alongside would duplicate state. The headings become Heading1 to Heading3 instead of a list. Tree-only shortcuts get a make_tree_action helper that scopes the key to the sidebar's tree view. The sidebar's add-item slots now go through add_item with a place and kind, and tree_view is called as a function. Those sidebar changes need their own check.

One edge case is that ToggleToolbar is made with the menus, so action() returns nullptr for it until then. I'll document that on the accessor. Every caller of the old fields, menus and tests alike, has to move to action(Command). In this test file that means selectionBecomesZip, documentExport and documentHoldsUnsavedEdits use ExportPdf or ExportDocument. Their assertions on dialog titles, captions and written files stay as they are, so they should show that the right action still fires.